An INI file that begins with two UTF-8 byte-order marks, which some tools produce by adding a mark twice, does not read correctly. The second mark stays at the start of the first line, so the first section header probably goes unrecognised. Files with any number of leading marks should read the same as files with one mark or none.

SplitIniLines checks once for a UTF-8 byte-order mark at offset 0 and, if it finds one, starts splitting at 3. When a file starts with two marks, the second one is left at the front of the first line, so "[CONFIG]" arrives with three stray bytes in front of it. That line then probably fails to parse as a section header. I'll change the single check into a loop that skips one mark after another, comparing at the current pos and moving forward by 3 each time. That covers two marks and any longer run. Because compare stops at the end of the string, a file that holds only marks, or a trailing partial mark, ends the loop without reading past the end. A mark that appears later in the file is still not touched.

The existing test table in LineEndsAndByteOrderMarkAsTheUserWroteThem already covers one mark with CR LF endings. I'll add a case with two marks and the same CONFIG/Other content, so the parsed values must come out identical to those of the other cases. Whether the writer keeps the marks as the user wrote them probably needs a look as well.